ziv-cli's kb90 command turns bad arguments away without saying why. `kb90 wiring --entry 0`, a malformed number or a misplaced `--zentab` just exits with the usage code. The messages it does print go out as ordinary output lines. The list of valid cable sizes is typed into the message by hand. Each command also checks its own command line in its own way. I want every command line checked in one consistent way. Every rejection should say on standard error what is wrong, and say it before the device is touched, so that people and scripts can tell a typo from a device failure.

Today runKb90 copies c.args, removes any `--zentab` and returns kExitUsage if nothing is left. It then hands the rest to runWiring or runFileAction. runWiring walks the vector itself and reads numbers through parseNumber, which takes at most four digits. On any token it does not expect, it returns kExitUsage and prints nothing. Its rejections are `--entry` below 1 and `--cable` without a value, and runKb90 itself rejects `wiring` combined with `--zentab`. The only explained failures are a missing database entry and an unknown cable, and both go through console.line. The cable message repeats "18, 20, 24, 25, 26, 28, 30 or 32" as a literal that can drift from kFfcCables.

The cause is that the command line is judged in every runner and never described anywhere. Since CommandContext now carries already-checked Arguments, the kb90 row in the command table can state the shape itself. That covers the check/read/write/wiring actions, FILE operands, `--zentab` only on the file actions, and `--entry` and `--cable` as required whole numbers. The parser rejects malformed lines from that description, so runKb90 only branches on `c.args.action->name`. runWiring reads `number`, `text` and `has`, and the hand parsing goes away. I prefer this to keeping parseNumber and adding messages at each early return, because every command would then keep its own rules and wording.

What the table cannot know stays with the command, and it reports through c.usageError, which prefixes "ziv-cli: " and writes on standard error. That covers an entry below 1 ("entries are numbered from 1") and a pin count that matches no cable. For the cable case the list now comes from kFfcCables through cablePinCount, joined with commas and a final "or". The database range is the subtle part. boardEntries() puts the ZENTAB board first, so entry N maps to selector index N and the real count is size − 1. The old `entry >= size` test was right but opaque. I check `entry > size − 1` and say "the database has N entries", or "1 entry" for one.

An empty selector means no database was found. That is not a usage mistake, so it keeps kExitFailed and its "no database entry … in" text, now sent through console.reason. The ZENTAB selection failure in runKb90 moves to console.reason as well. An out-of-range entry with the database present now exits with kExitUsage instead of kExitFailed, which is a deliberate change scripts may notice.

The values arrive as doubles. I compare before casting and call `static_cast<int>(entry)` only once the entry is within range. The WholeNumber kind should keep fractions and NaN out, but that still needs a look in the parser. The pins lambda compares a double against cablePinCount, which is exact for whole values. The old four-digit cap is gone, so very large entries must fail the range check and not overflow, and checking before the cast handles that. Alongside this, runFileAction takes Arguments and reads the file from `operands`, and the keyboard and start runners move to the same pattern.

Tests should pin down these cases:
- `wiring --entry 0` gives exit 2 with its reason on standard error.
- An entry one past the count gives exit 2 with the count and the correct singular or plural.
- The last valid entry still selects.
- A missing database gives exit 1.
- An unknown `--cable` lists the sizes built from the table.
- `--reverse` still reaches CheckBox_KB901XClick.
- `kb90 wiring --zentab` and `kb90 check FILE` are rejected by the parser before any device access.